The main menu's sixth item always reads as radio settings, even when the data link is configured for a network module. The label should follow the configured link type: "&6网络连接" for module types 1 and 2, and "&6电台设置" for type 0. It should update while the app runs, so users see the right name for what the item configures.

The menu entry with command ID mainmenu::kRadioSettings has fixed text today. The configured link type lives in GeneralSettings().dataLink.nModuleType, and nothing rewrites the label when that value changes. I plan to refresh the item text in the frame's periodic tick, which runs every CMainFrame::kTickMs. Setting it only once at menu creation would not work, because settings can change after startup and the label would go stale. I would use ModifyMenu by command ID, which keeps the item's position and ID, so the "does nothing when greyed" and dialog-opening tests still find it. Types 1 and 2 both count as network links. Type 0 keeps the radio label.

The test should step through all three types in one run, including switching back from network to radio. That pins down that the update works in both directions and is not a one-way change. It reads the label with GetMenuString by command, so the result does not depend on menu position. The fake in the other test file gains DisplayPoints, probably because an interface changed at the same time, and the fake has to keep compiling.